Opening a picture whose width or height goes past what a PGX file can store in its 16-bit width and height fields is not refused today. Only pictures over the megabyte limit or under 3 x 3 pixels are turned away. A very wide or very tall picture can still fit in the memory limit, so it loads, and a file written from it later cannot hold its size. Such pictures should be refused when they are opened, with a clear Japanese message that gives the picture's size and the largest side allowed.

LoadPicture checks size at three points. It reads the BMP header when there is one, then the size QImageReader declares, then the decoded image. At each point FitsInLimit compares the pixel count against MaxPictureMegabytes and TooLargeMessage explains a refusal, and TooSmallMessage covers sides below MinPictureSide after decoding. Nothing looks at each side on its own. A picture of, say, 40000 x 100 pixels is far under 512 MB and passes every check. The PGX format keeps width and height in 16 bits, so that picture cannot be stored faithfully when it is written out.

I'll add a MaxPictureSide constant of 32767 next to the other limits, a SidesFit predicate, and a SideTooLargeMessage built on a new Texts::PictureSideTooLarge string with the same %1 x %2 / %3 layout as the existing ones. I'll call it at all three points, right after the megabyte check, so the early two still refuse before any pixel buffer is allocated. I could fold the side test into FitsInLimit, but then the user would get the megabyte message for a picture that is well under the megabyte limit, which is misleading. I'm keeping the megabyte check first so an enormous picture still reports memory as the reason. The bound is inclusive: 32767 is accepted and 32768 is refused. That should be confirmed against what the writer actually stores, signed or unsigned. The header comment on LoadPicture needs updating to describe the new refusal.

Tests should pin down three things: a BMP header declaring a side of 32768 with a small area is refused with the side message, 32767 passes, and a picture that is both oversized in megabytes and too long on one side gets the megabyte message.